`footing check` has to report every field on a deck line that is not a number, but the line reader stops at the first such field and leaves the later destinations untouched. So the checker cannot learn about the rest of the line from the reader, and it keeps its own copy of the column-reading rules, which can drift from what the run does. Lines should be readable past bad fields. Each bad field should be reported in column order and read as zero, and the doubtful-number notes should still be kept. The run's own reading must behave and perform exactly as it does now.

Today `ReadFields` is a template on `kNoting`, and `ReadLayout` picks the noting or non-noting copy depending on whether `notes` is null. The loop walks the layout's read ops against the destinations. When a field fails to convert, it builds a `FieldError` and returns at once. That error holds 1-based first and last columns, the field's text padded with blanks to its width, and the destination's name. While noting, the loop writes `notes->doubtful` and `notes->largest` through the pointer field by field. Everything after the bad field is never read.

The checker needs the whole line. Right now it re-reads lines itself, with its own per-field tables built from the catalogue. That duplicates what `ReadFields` already knows about F, I and A items, blanks, and the point-after-a-full-number case. Letting the reader go on past a bad field would allow all of that to come out of the checker.

I'll add a second compile-time flag, `kReadOn`, rather than a runtime flag or a per-error callback. With the flag known at compile time, the run's `ReadFields<…, false>` instances keep the early return and get no extra branch or vector. The read-on instances push each error into a caller-supplied vector, zero the real or integer destination, and continue. The new entry point `ReadLayoutOn` clears the vector first and returns nothing, since the errors vector carries the whole outcome. `ReadLayout` keeps its signature and passes `false` for read-on with a null errors pointer.

With two ways out of the loop, plus the read-on path, I'll keep `doubtful` and `largest` in locals and store them into `*notes` once: at the normal end, and just before the early return in stop mode. This also stops the loop writing through a pointer on every field. One consequence is that the notes are now assigned rather than accumulated onto what the caller's `ReadNotes` held. The deck reader resets its notes to `ReadNotes{}` before each read, so that fits. Other callers of `ReadLayout` that pass notes probably still need a look.

Some edge cases need care. Only real and integer destinations get zeroed. Word and character destinations keep whatever their own reading produced, and whether those can fail at all is worth a look. Errors must come out in column order, which follows naturally from walking the ops in order. Elsewhere, the `Dest` friend declaration has to match the new template signature, which means pulling in `<vector>` in that header. The header comments for `ReadLayout` and `ReadLayoutOn` should state the stop versus read-on contract. `Deck::Read` takes a `Fields` choice and exposes the last line's number, text, notes and errors in place of the old tap.

Tests should pin down several things:
- On a line with two bad fields and a good one after them, the read-on mode returns both errors in column order, with the right columns, padded text and names, zeroes both destinations, and still fills the later good field.
- The stop mode on the same line returns only the first error and leaves the later destinations holding their prior values.
- On a clean line, both modes give identical notes and values, including the doubtful flag for an inner blank in an integer and for a point right after a number that fills its columns.
- Calling the read-on mode twice with the same vector leaves only the second line's errors.